Some source files no longer match the project's formatter style. Long lines run past the column limit, and short functions and case bodies are squeezed onto one line. The code should be reformatted to the house style so automated format checks pass and future changes show only real edits. Behaviour must not change.

In Walk, the else-if branch that queries IID_IDirectXFileDataReference sits on one line that runs past the column limit the formatter enforces. Elsewhere in the project the same mismatch appears: packed enum lists, one-line function bodies, case labels with their statements on the same line, and misaligned trailing comments. The cause is drift between the code and the current formatter configuration, not any logic fault. So the fix is to run the formatter and accept what it produces. I will not hand-wrap the line differently, because the check would flag that again. In Walk, the call breaks inside SUCCEEDED and the continuation is indented. The branch order, the Resolve-then-Release handling, and the comment about references that may loop all stay exactly as they are. The only test needed is that the format check passes and the existing tests still build and pass unchanged, since no behaviour moves.